When an archive is open and the user has been working in its entry list, Test still acts on whatever is selected in the explorer, or opens a file requester. It should test the archive being shown, as Extract and Information should. The requester's title and "all archives" filter label are also hard-coded French and should follow the chosen language.

Right now testArchive only looks at ids::ExplorerList. If that gadget is missing or has no selection (getGadgetState below zero), it opens openFileRequester with a fixed French title and filter text. Otherwise it goes on to the explorer selection. Nothing here knows that an archive may be shown and that its list was the one the user last focused. Information and Extract are getting the same fix through a shared check in the opening module, archiveListIsTheTarget. It is true when a path is shown, the archive list gadget exists, and the last focused list is the archive list. I'll call it first and test currentArchivePath() with Origin::Explorer, then return. That keeps the existing Test flow intact rather than adding a separate requester path.

While I'm in this code I'll run the requester title and the "Toutes les archives" label through languageText, keeping the French text as the default. The filter now has to be built by string concatenation. A test should check two cases. With the archive list focused and an archive shown, Test takes that archive. With the explorer list focused, it still uses the explorer's selection.